Drops are now traced at kfree_skb, and each drop row names the kernel's reason. Those names come from the running kernel's drop-reason enum. Against a real lab kernel, nothing yet checks that the reasons the lab provokes are named there. We need that assurance, because otherwise the rows would show bare numbers.

This file already tests real lab kernels. It unpacks each kernel, reads its vmlinux BTF, and checks that the symbol list and the BTF agree on which probe points exist. Drop rows take their reason text from read_drop_reasons over the kernel's skb_drop_reason enum, and that function has only been exercised on a hand-built fake BTF. The lab deliberately provokes drops: unspecified ones, closed ports, full receive buffers and netfilter drops. If a lab kernel lacked one of those names, or spelled it differently, the lab's rows would fall back to a number.

I'll add a test that runs over the real kernel. It asserts vmlinux is present, collects every name read_drop_reasons returns into a set, and expects NOT_SPECIFIED, NO_SOCKET, SOCKET_RCVBUFF and NETFILTER_DROP. The names are checked without the SKB_DROP_REASON_ prefix, since the fake-kernel test expects it stripped. I'm using a set rather than comparing the whole list because enum values and extra reasons differ between kernel versions. Each failure message carries the reason and k.version, so a missing name points at the kernel concerned. This needs <set> included.